The SDL window, renderer and texture deleters and the Cairo surface deleter are duplicated word for word in two source files of the launch code. Keep a single shared copy so that both files use one set of smart-pointer deleters and cannot drift apart.

Two translation units in zarn_ui::launch::detail each define identical WindowDeleter, RendererDeleter, TextureDeleter and SurfaceDeleter structs. One file keeps them in an anonymous namespace. The other defines them near env_set and LoopHost. Both files presumably wrap SDL and Cairo handles in std::unique_ptr with these deleters. The copies will drift if someone touches only one. The detail header already includes SDL.h and declares SdlVideo in that namespace, so it is the natural shared home. I would rather move them there than add a new header for four one-line structs.

The header needs to include cairo.h for cairo_surface_t. That makes every includer depend on Cairo headers, which probably already holds for the launch code, but the build setup still needs a check. Both source files must drop their local copies. Otherwise the anonymous-namespace ones become ambiguous, and the others become a redefinition. A plain build is the test. Behaviour does not change.